Patchbuild and the updater decide whether two names are the same file by folding only ASCII letters. Windows folds more. Names like Σ.txt and σ.txt, or full-width and Cyrillic pairs, are one file on Windows but two to patchbuild. Names Windows cannot hold at all, such as "b.txt." or "setup.exe:Zone.Identifier", are accepted. Byte-wise folding may also merge different double-byte characters: ア and ヂ differ only in a second byte that looks like 'A' versus 'a'. Patchbuild should refuse such names clearly, and the updater should apply the same rule, so that a built archive always updates the files Windows actually has.

Today a version tree's files are keyed by the name with ASCII letters folded, and RunTargets in the updater matches records with FoldAsciiCase as well. That rule misses what Windows really treats as the same file. It misses case beyond ASCII (Greek, Cyrillic, full-width Latin, Roman numerals in code page 932), trailing dots and blanks, "." components, and either separator. Working byte by byte, it probably also folds the trail byte of a double-byte character: ア is 83 41 and ヂ is 83 61, so they could collapse into one key. The outcome is wrong both ways. Patchbuild lets a pair through that Windows merges into one file, and it may reject or merge two real files.

I want one definition shared by the updater, the launcher and patchbuild. A FileNameKey in the common file-name module would split at either separator by characters, drop "." components and trailing dots and blanks, and fold case as Windows does, treating a double-byte character only as a whole. A separate WindowsCanHoldName would refuse components that Windows would silently rename or cannot store. That covers names ending in a dot or a blank, the characters ? * < > | " :, and control characters. Widening FoldAsciiCase in place is not enough. It is a text fold, not a name key, and it knows nothing about components or trailing dots. Keeping the key in one place means patchbuild's refusal and the updater's matching cannot drift apart. The backup checks in SwapIntoPlace already compare with FileNameKey, and the only-copy bookkeeping should too.

In patchbuild, a collision now means the two names are one file to Windows, not merely that they differ in case. So the message changes to "are one file to Windows", and the existing ASCII "case" fixture must now expect that text. A name Windows cannot hold is refused with the name quoted, followed by "Windows cannot hold this name". The colon in a stream name has to count as a forbidden character, not only as a drive colon. On the updater side, the hostile case with several spellings of one target (a.bin, .\a.bin, A.BIN.) should now resolve to one target. It is updated once and reports success, where before it reported an error.

The tests should pin these down. Σ.txt and σ.txt in one folder are refused as one file. "b.txt." and "setup.exe:Zone.Identifier" are refused by name. Most important, ア.txt and ヂ.txt in both versions build cleanly, and an installation holding both ends with each file at its own new contents. That proves the fold never reaches inside a double-byte character. Direct unit tests of the key and the name check, in the compose_path test file, should cover the pairs that must match and the pairs that must stay apart.